Reading a scanner definition file goes through a plain stream. A path that names a named pipe, device, folder or link can hang the scan or be read as something other than a file. A missing or unreadable file shows up as an empty-input parse error. Definition files should be read like other JSON files: regular files only, refused at once, with a clear reason.

Today Scanner::ParseDefinitionFile opens the path with std::ifstream and hands the stream to ReadJsonStream with an empty source name. A stream that fails to open reads as empty input, so a missing file looks like bad JSON instead of "cannot open file". Opening a named pipe waits for a writer. A link, folder or device gets no special treatment. The JSON helpers are gaining ReadJsonFileText, which only accepts a regular file within the size limit and reports a short problem string. They are also gaining ReadJsonText, which parses text already in memory. I use those two instead of ReadJsonFile, because ReadJsonFile prefixes the path and the catch handler here probably adds the path itself. I keep the source name empty so the file is not named twice, and I leave a comment saying so.

A failed read becomes a json_parser_error carrying the problem, so it follows the existing catch path unchanged. The fstream include goes, and the JsonFile include moves into sorted order. A test should cover a missing file, a folder, a pipe (without blocking), a link and an oversized file, and check that each is rejected with the right problem text.